Two of our test programs each carry their own copy of the same helpers. One is a polling wait that pumps the Qt event loop until a condition holds or a timeout passes. The other writes a synthetic drum-loop WAV: noise bursts on every beat at 120 BPM over a 110 Hz tone, 16-bit stereo, written once into a temp directory. The copies are already drifting apart in signature and comments. I want one shared definition that both programs use, so the test signal and the waiting behaviour stay identical and any fix lands in one place.

In this file, `waitFor` loops while `done()` is false and the elapsed time is under `timeoutMs`, which defaults to 120000 ms and is typed `int`. Each pass it calls `processEvents` with 10 ms and sleeps 2 ms. `drumLoop` builds a path in `tempDir()` and returns early if the file already exists. Otherwise it calls `TestAudio::writeWav` with a per-sample lambda: a decaying LCG-noise hit every `rate / 2` frames plus a 110 Hz sine scaled by 0.8 on the right channel. The second program has the same two functions, except its timeout is `qint64`, its `drumLoop` has no default rate, and its formatting differs. Keeping both copies in sync is the only reason for the work.

I'll move both helpers into a shared `DrumLoopFile` unit. Each program brings the wait in with `using DrumLoopFile::waitFor`, so existing call sites don't change. `drumLoop` stays as a thin local wrapper that passes `tempDir().path()` and the name, because each program owns its own `QTemporaryDir` and the file shouldn't know about it. I'm not hoisting `tempDir` too, since the second program deliberately uses a fixed name for JACK and may have other needs.

The shared `waitFor` needs a timeout type that works for both callers. The `int` and `qint64` versions differ, so I'll check that the literal timeouts passed still convert cleanly. The shared writer has to keep the skip-if-exists behaviour, the 16-bit format (the `false` argument) and the exact waveform, so results stay comparable. Both files should also stop including `TestAudio.h` and pick up the new header, and the build must link the new unit into both targets. A test should check that a written loop has the expected rate, channel count and frame count, and that a second call with the same name reuses the file.